When the volume bar is dragged during playback, the engine gets a new value on every mouse move while about half a second of audio is already queued. With these rapid changes the sound can skip or repeat parts of the file. The audio should follow the drag without any skip or repeat, and it should settle at the drag's last value.

Mixer::remember saves a mark at each slice boundary. It then releases ring audio that no mark still in reach could need. Today it looks only at the slot after the current one, treating it as the oldest mark. That is valid only while marks are written in order. After a rewind, such as a volume change that takes back queued audio, that slot can hold a mark of audio later than this slice. Its ringRead is then too far ahead. The release frees audio that an older, still-valid mark needs, and a later rewind to that mark replays the wrong ring data. That is the skip or repeat.

The fix is to check every slot and keep the minimum ringRead over the marks that are in reach, not past sliceStart, and not before origin. The origin clause stays as it is. With a small markCount the loop costs little. A test should drive many volume changes in quick succession while audio is queued. It should check that the recorded audio's file position advances steadily and that the level ends at the last value.